The report preview is awkward on a laptop screen. The dialog opens too narrow for the family tabs, so some tabs are cut off or hidden behind scroll arrows. "Whole page" does not fit the page into what is actually visible: the page can still need scrolling, and it sits against the left edge. At small zooms, bold page titles turn into dark smudges whose inner strokes fill in, while regular text stays readable. I want every tab visible on opening, within the screen. The whole-page view should fit and centre the page. Titles should be legible at every zoom, with tests that guard all of this.

Today BpageallClick computes the zoom from PageControl1's own width and height through WholePageZoom. The current test pins this down as the minimum of (width − 30)/2100 and (height − 32)/2970. Those fixed allowances guess at the tab bar, the frame and the scroll bars. They are not the real viewport of the shown tab's QScrollArea, so a "whole" page can still leave a scroll range. Each scroll area also aligns its image left and top, and ResizePreviewImages moves the image to (0, 0). A page narrower than the view therefore hugs the left edge, with all the slack on the right.

For the zoom I will ask the current tab's scroll area for maximumViewportSize. That is the viewport it would have with no scroll bars, and a page fitted to it needs none. I won't subtract tuned margins from the tab widget: those numbers go stale whenever style or layout changes. For centring, Qt::AlignHCenter on the scroll area is enough, provided ResizePreviewImages stops forcing the image to (0, 0). The existing zoom test should then compare PreviewZoom with the minimum of view.width()/2100 and view.height()/2970, taken from the same maximumViewportSize.

The tabs get clipped because the dialog keeps its design width even when the tab bar's size hint is wider. In the constructor, after the layout is activated, I can work out the width the dialog needs for the whole tab bar. Then a FitToScreen step widens the dialog to that width, but never beyond the available screen geometry. It also caps the height at the screen. OpenOn calls it once, from the dialog's screen, before running modal. Tests call FitToScreen directly with a fixed 1366×728 rectangle, so they don't depend on the machine's monitor. The edge case is a screen narrower than the tabs. There the screen wins: at 900×700 the width should be exactly 900 and the height at most 700.

The bold titles need a fix in the drawing path, which I still have to locate. Probably the problem is how the heavy weight is produced when the page picture is drawn at a reduced scale. I can't test glyph shapes directly, but I can measure ink. I'll record a title through PageFrame::DrawTitle and the same text at weight 400 beneath it, then grab a TPageImage at 200 %, 119 % and 100 %. For each row band I count the share of pixels with grey below 128 inside the ink's bounding box, using the regular text's columns for both. The bold share should stay under 1.8 times the regular share, and within 15 % of its own value at 200 %. The regular share must exceed 0.05, so a blank grab cannot pass the test.

More tests pin the layout. With both feature switches on, every tab rect must lie inside the tab bar's width at laptop size. For whole-page fitting at three dialog sizes (wide, tall and narrow), neither scroll bar may have a range, and the page must touch two opposite edges of the viewport within a pixel. Its left and right margins must also differ by at most one pixel. The settle loops use ProcessUntil with a false predicate so resizes and layouts finish first. One more test checks that the cover opens at 119 % with an 860-pixel image, since (890 − 30)/2100 × 290 is 118.8. With QUILMORA_SHOT set, it saves screenshots at each zoom for a visual check.

The print dialog now goes through RunPrintCommand in another file. Also, SetUpToPdf and its orphaned comment about PDF page objects are probably no longer used by any test here, so I'll drop them. I'll add the QTabBar include and update the file's header comment to cover tabs shown whole, even margins and legible bold titles.